The end-to-end exhaustion tests only reach the heap through large values such as make-vector and string-append. The runtime's own working state outside the heap also has to count against the heap ceiling. That state includes writing self-referencing structures, building failure texts, serialising, case mapping, interning names, comparing for equality, and the guard's notice of a cyclic irritant. Each of these should end in the "Heap overflow" notice and the closing prompt. None of them should exhaust the machine. A runaway run should fail the test rather than take the host's memory, and this must hold for both native and Wine-run Windows builds.

Today `memory_bound()` works out the heap ceiling inline. It is 768 MiB for a 32-bit Windows program and 4096 MiB otherwise. It then adds a margin of 384 MiB, plus a shadow share in the sanitizer build. That bound is only checked against what the run reports afterwards. Nothing stops the child while it runs. The new cases add ways in where memory is held outside the heap: written-self-car-list, serial-reader-nested-vectors, interned-names, equality-pending-pairs, the guard notice of a self-holding irritant, and others. If any of these is not charged against the ceiling, the child grows without limit until the machine swaps or the OOM killer steps in. That is a poor way for a test to fail and may take other things down with it.

So I want the child itself bounded while it runs. The process helper is gaining an optional `address_space_limit` argument on `run` and `Child`. The child applies it with setrlimit(RLIMIT_AS) after fork and exits 125 if that fails. In this file I only have to compute a limit and pass it. I pull the ceiling out into `heap_ceiling()` so that `memory_bound()` and the new limit share it, and `memory_bound()` keeps its meaning unchanged.

What should the limit be? It has to stay well clear of legitimate use. Address space is not resident memory: thread stacks, allocator arenas and mappings all reserve more than they touch. Setting it to `memory_bound()` would be too tight and would flake. I choose three times the heap ceiling. That is loose enough for reservations and tight enough that a runaway dies long before it hurts the host. A runaway then fails its allocations, and the test catches it through the exit code, the signal or the missing notice.

Two environments need special handling. Wine reserves the whole 32-bit address space and more when it starts, so a `.exe` target gets an extra `kWineReservation` of 8192 MiB on top. I key this on the `.exe` suffix alone, without the 32-bit header check that `heap_ceiling` adds to it. The sanitizer build reserves terabytes of shadow memory, so any RLIMIT_AS would kill it at startup. There the function returns 0, which the helper treats as no limit. Those runs fall back to the after-the-fact `memory_bound` check only.

The cases themselves go into `exhaustion_cases()` next to make-vector and string-append, and each expects `kHeapNotice`. The guard-notice case depends on `guard_notice` now catching a heap-overflow raise while it builds the text and returning the short overflow notice instead. The other cases depend on the runtime charging its pending work, texts and tables to the heap. The unit-level tests cover the same names under a low ceiling and check process growth. This end-to-end test confirms that the full program prints the notice and its closing prompt within bounds. I put the new cases in the list shared by both builds, not in the unsanitized-only part. I should still check that none of them is slow under the sanitizers.

The test should pin down that each case exits 0 with no signal and no timeout, and prints the heap notice. It should also pin down that the child never outgrows the limit; a growing child now fails visibly instead of passing slowly or taking the machine down.